The GL streaming benchmark compares frames sent over the wire with the same scene drawn directly. It does not show how much of the gap is the fixed cost of one frame's round trip between server and client. That is two wake-ups of a sleeping process, and it is paid on every frame whatever the frame draws. Without that figure, nobody can tell whether the display-list ratio of ours to direct is near its ceiling or leaves room to improve. The benchmark should measure that per-frame wire cost, report it, and state the best ratio it allows.

Today the benchmark measures two sides. The server streams the mesh either call by call ("stream") or through a display list compiled once ("list"), and the client draws each frame and acknowledges it. The reference draws the same scene directly into the same widget. `runStream` takes a bool `useList` and picks the mode word from it. The main loop runs both modes per round and prints the ratios of ours to direct. That ratio includes a cost the direct path never pays: each frame's round trip, in which the server waits for the client's acknowledgement before starting the next frame. With display lists, the drawing itself is cheap over the wire, so that fixed latency probably dominates the gap. The numbers do not separate it out.

To isolate it, I want frames that carry nothing: a GL block opened and closed with no drawing in it. The server side gets an "empty" mode that calls hxGlBegin and then hxGlEnd right away, skipping scene setup. That keeps the same acknowledgement handshake without any GL work. Here I switch `runStream` from a bool to the mode string, so the same function drives all three modes. A second bool would not scale, and the server already parses the mode as a word. The warm-up and per-round calls pass "stream" or "list" explicitly.

Each round runs the empty mode for `frames * 5` frames, the same count the list mode uses, so the timing noise is comparable. The results go into a new otBenchSide that prints alongside the others. I also want one derived line. The direct frame time is 1 over the median of `lists.same`, and the trip time is 1 over the median of `empty`. I print the trip in microseconds and as a percentage of a direct frame. A frame over the wire costs at least the direct frame plus the trip, so the best ours/direct can reach is direct1 / (direct1 + trip). That bound is the figure to hold the display-list ratio against.

There are edge cases. If a stream run fails, `runStream` returns -1. For the empty mode I add the result without folding it into `failed`, so a negative or zero median would give a meaningless trip. Probably it is fine, because a failed stream run already ends the rounds early, but it is worth a look. Using `lists.same` rather than `glOnly` for direct1 is deliberate: it shows as many frames as the stream's client did, which is the fair baseline the comments already name. The header comment of both files needs the new mode described, and the server's empty path must return on a negative hxGlEnd, the same way the normal path presumably does.

To check it, I would confirm three things. The server accepts "run empty N" and prints "done SECONDS". The empty side reports a frame rate well above the list side. The printed ceiling lies between 0 and 1 and sits above the measured display-list ratio.